When the demo bundle writer finishes, it prints a one-line summary that includes the total size of the written directory. If measuring that directory fails, the error escapes and the program aborts with an uncaught exception. Any failure, including one while producing the summary, should instead be reported as a "ko_demo_bundle: …" message on stderr with exit status 1, like write failures already are.

Right now main wraps only ko::demo::writeDemoBundle in the try block. The elapsed-time calculation and the printf run after the catch, and that printf calls directoryBytes(dir) to report the size in MB. directoryBytes probably walks the directory with std::filesystem calls that can throw, for example if an entry vanishes or cannot be stat'ed. An exception there is outside any handler, so the process ends through std::terminate with no tidy message and no controlled exit code. Scripts and tests that run this tool expect either the single summary line with exit 0 or an error line with exit 1.

I could guard directoryBytes separately, or switch it to error_code overloads and print some placeholder size. Moving the timing and the summary into the existing try is simpler, though, because every failure then goes through the one catch that already formats the message and returns 1. The measured interval stays the same, from start to the point just after writing. One consequence is that a sizing failure makes the run exit 1 even though the bundle itself was written, which at least makes the problem visible. I am also including <cstdint> explicitly, since the byte count probably uses a fixed-width integer type that should not depend on a transitive include. A test should pin down that a normal run prints exactly one summary line and exits 0.